The concurrency test for the curve only checks that copying the curve on another thread gives a whole state. The assembly's worker does not just copy the curve, though. It converts it into a spectral table while the GUI thread edits it. A torn read on that conversion path would go unnoticed. The test should exercise the real conversion and fail if a table ever reflects half an edit.

Today SnapshotsAreWholeStatesWhileTheCurveIsEdited runs an editor thread for 2000 rounds. Meanwhile the main thread calls curve.Snapshot() and asserts that the point x values strictly increase. That proves Snapshot is whole, but nothing proves that curveToTable, the path the worker actually uses, reads the curve the same way. I want the reading side to build a picSpectralTable from the live curve on every pass. It should assert that the table's keys strictly increase from index 1 to GetCount(), and that the count is either at most 5 or at least 20. The editor probably swings between a small and a large point set, so any count in between would mean the table was built from part of an edit. The message on that assertion should say so.

The conversion probably needs a meaningful x range, so before starting the thread I set xmin to 400 and xmax to 750 through Edit. Otherwise an empty or default range could hide the keys or produce an empty table that passes trivially. I rename the test to say that conversions, not snapshots, see whole curves. I still need to check that curveToTable takes one snapshot or holds the curve's lock for the whole read, rather than touching the points piecemeal.